When a disk image holds two files that end up with the same name on the host, whether spelled identically or only equal as the host compares names, extraction lets the later file overwrite the earlier one, and one of them is lost. A link already standing under a file's name is written through to whatever it points at. Every file of a run should survive under its own name, as NAME(2).EXT, NAME(3).EXT and so on. Anything else already under the name should be replaced, not written through. A list-only run should show the names a real run into an empty folder would give.

Today `ExtractOutput::WriteFile` returns true at once for a list-only run. Otherwise it joins folder and name with `PathIn` and hands them to `host::WriteWholeFile`, guarded only by `IsCreatableName` and the image's identity. Nothing remembers what the run has already written, so a second file of the same name replaces the first. A symlink in place (the /dev/full test) gets written through. I want a loop over NAME, NAME(2), NAME(3)… that takes the first candidate holding no file of this run. Names the run created are kept in a set keyed by folder, a NUL byte, and `host::NameKey(name)`. That lets the host's own idea of equal names (case folding, say) decide, and the folder can't blur into the name. Spellings the key can't catch are left to the host: a create that finds the name held by one of the run's files, recognised by identity, reports that it is taken, and I move to the next mark. Anything else under the name is replaced, which needs a create-new primitive in the host layer, and `PathIn` gives way to `host::JoinPath`. A list-only run only consults the set, so its listing matches a run into an empty folder.

The mark goes before the last '.', or at the end if there is none: DATA(2), GAME(3).BIN, and "(2).BAS" for a name that starts with a dot. The display width grows by the mark's length. An uncreatable name still fails outside list-only. Tests should cover colliding names getting numbered, list-only naming, and a link to /dev/full being replaced at both 10 and 200000 bytes, with nothing on stderr.